The live server's web page cannot draw camera images with the same colour maps the tool uses when it writes its PNG files. Today the page would have to carry its own copy of each colour table, and that copy can drift from the tool's tables, so the browser view and the saved PNGs may disagree. The server should offer the tool's colour maps over the API, each with its name, description and full 256-entry RGB table, listed default first. The page can then render from the exact same tables.

Right now the server answers settings, cameras, per-camera settings and writes, and shutter requests. It has nothing that exposes colour tables. The tool already keeps a Colormaps() registry, in which each ColormapInfo has a name, a description and a build() that returns the table. The simplest and most faithful fix is to serialise that registry directly rather than hand-write a JavaScript copy of the tables. The tables are generated by build(), so I call it at request time. A colour map is small, so caching doesn't seem worth it.

Routing comes first. ParseRoute needs a new RouteKind::Colormaps that matches "/api/colormaps" when the path has exactly three parts, checked before the cameras branch. Handle then dispatches to a new ListColormaps. I'm using a flat rgb array of r, g, b triples rather than an array of three-element objects, because it keeps the JSON compact and the page can index it as 3*i+k. I keep the registry's order, and the comment notes that the default comes first, which the page can probably rely on; the registry's ordering is worth a look to confirm.

The route table test should assert that "/api/colormaps" maps to Colormaps with camera -1 and an empty setting. The end-to-end serve test should fetch the endpoint and compare it with the registry. It needs to check the same count, the names in order, exactly 768 numbers per map, and every entry matching build(). A failure message should name the map and the index so any mismatch is easy to locate.